The simulator's node figures drift on every summary, so the console's refresh cost can't be measured against a known, minimal change. I'd like a serve option that makes nodes hold their starting figures. Only the request counter should keep growing, so that each summary changes exactly one figure per node.

Today NodeRecord derives every figure from nowMs. Sessions, rates, byte rates, TotalBytes, which is RequestsTotal times 45,000, and the last-check duration and age all move from one summary to the next. The command-line parser in ParseServe has switches like --calm that turn off spontaneous life. But --calm only stops flapping, failover and new IT-charter acceptances. The figures still drift with the clock, so there is no way to get a summary that differs by a single field per node.

I'll add a --steady-figures flag to ParseServe that sets o.Cluster.SteadyFigures. I'll also document it in the SERVE help next to --calm. The cluster side evaluates FiguresAt and the last-check fields at startMs_ when the flag is set. It computes the request total at nowMs, but TotalBytes at the start time, so bytes don't follow the counter. Freezing the whole clock isn't an option, because the counter must keep growing. The agent's report time is a clock reading, not a figure. A test should check both modes. It should also check that the parser reads the flag alongside --calm.